When a table is rebuilt from a state sent in the deal's last turn, after the wall has run out, the wall can show as fully standing next to every hand and discard. This happens when the head has come back round to the start, which occurs when no tile, or only one, was drawn from the tail. An exhausted wall should show as empty. A related problem: a gang replacement tile that is still waiting when the table is reset or rebuilt can land on the new table afterwards. It then shows twice or takes the place of a tile in the hand. Both leave the visible table wrong.

MarkWall clears the wall records by stepping from `start` until it reaches `head`, capped at `total` steps. MarkWallPastTheHead works out its stretch as `(head - start + total) % total`. Both read `head == start` as "nothing drawn". That is ambiguous: a head that never left the start and a head that went all the way round look the same. The wrapped case is real. If the wall runs out with zero or one tail draws, the head ends back at the start. A rebuild at that point marks nothing and the full wall reappears.

The state itself can break the tie. Hands are dealt from the head, so if any seat holds tiles, the head must have left the start. If it is back at the start, it has taken the whole wall. I'll put this in one const helper, `HeadStretch`, and use it in both places. It returns the plain modular distance when that distance is nonzero or when there is no game info. Otherwise it reads each chair's held count through `StateLayout`, built from `IsLookerOn()`, for chairs up to `min(GetPlayerCount(), 4)`. It returns `total` if any held count is above 0, and 0 if none is. Using the held counts, rather than counting discards or melds, covers the looker-on state too, since that state holds no melds or discards.

In MarkWallPastTheHead, a stretch of `total` feeds into `met`. That needs a look, but it is probably right: the marks will already cover the whole wall. The test should run player and looker states with held counts on chair 0 or 3, with tail draws of 0 and 1. It should check that 0, 136 or 135 records stay standing.

For the stale replacement, ResetTable should start a new table serial. The serial skips 0 when it wraps, because 0 means "no table". The event that carries the replacement also has to carry the serial, and the handler has to drop a replacement whose serial doesn't match the current table.